The reaction dialogs' rules keep their own copy of the reaction set layout (values per bearing row, set sizes, set kinds, the bearing-line index) and of the design codes' load labels. The reaction file code needs the same facts. Holding them in two places invites drift. The wanted outcome is that the layout and the labels are defined once, next to the reaction file, and that the dialogs, their rules and the tests all use that single definition.

Today the reaction namespace defines kRowValues as 13, kBearingLine as 12, kAbutmentSetSize, kPierSetSize and ESetKind with literal kinds 1 and 2. It also implements LabelCount and Labels from a table of two times twelve strings plus "支座线位置". Everything that describes the file's set layout belongs with the reaction file header, bridge/ReactionFile.h, so I move it there under file-level names: kReactionRowValues, kBearingLineValue, the set sizes, kAbutmentSetKind and kPierSetKind, and ReactionLabelCount and ReactionLabels. The rules header includes that file, and ESetKind keeps its name but is built from the shared kind constants. I don't keep alias forwarders in the reaction namespace. They would recreate the duplication I am removing, and the callers are few. IsUsableSet should compare against the kind constants rather than the literals 1 and 2, and ApplyReactionSet and ReactionCells switch to the new row constants.

The dialogs (CDlgReaction, CDlgAPDataAssist, TReactionDialogOwner) and both test files need mechanical renames. Behaviour must not change. Codes 0 and 1 still give 12 labels plus the bearing line, and any other code, including 2 and -1, gives just "支座线位置". The existing label test already checks label counts, first and last texts, and the count relation, so it only needs the new names. I'll confirm nothing else still uses reaction::kRowValues.